The assembler's line-record tests define a small helper struct called `Line` for comparing decoded line-table entries. The name is so generic that it probably clashes, or could clash, with another `Line` when test sources are built together or pull in more project headers. The same problem affects other test files with names like `kRed`, `seen` and `heard`. The helper needs a more specific name so the test sources build side by side without ambiguity. The tests must keep checking exactly the same line records and print failures the same way.

Right now this test file declares `struct Line` with `file`, `line`, `start` and `end`, and a defaulted `operator==`. It also has an `operator<<` that prints entries as `{file … line … start-end}`. `lines_of` walks `run.tables().lines` and turns each `dravlin::LineEntry` into a `Line`. It splits `file_and_line` into the top 8 bits for the file and the low 24 bits for the line. Two tests compare against literal `std::vector<Line>` lists: `EveryLineThatMadeCodeWithoutCodeLineOption` and `CodeLineMarksWithTheOption`.

The problem is the name, not the behaviour. `Line` is about as common an identifier as there is. If another translation unit or a header in the same test program declares its own `Line`, the result is an ambiguity error or a quieter clash between two different types with the same name. The other test files I'm touching have the same trouble with names like `kRed`/`kBlue`, `seen` and `heard`. Those already sit inside `namespace user_test { namespace { … } }` and are still being renamed. So I'm treating this as a naming cleanup across the tests, not relying on namespace tricks. Wrapping this helper in its own namespace would be the obvious alternative. But renaming keeps the approach the same as the other files and removes any doubt about which `Line` a reader or compiler means.

I'll call it `LineRange`, because each record really is a line number plus a start–end byte range. Every use has to move with it: the defaulted `operator==` parameter, the `operator<<` overload, the return type and local vector in `lines_of`, and both expected-vector literals. If the `operator<<` signature were missed, it would still name `Line`, a type that no longer exists, and the file would not compile, so it has to change too.

No new test is needed. The existing expectations pin the behaviour: file names `main.asm`/`part.inc` and `PROG.C`/`HDR.H`/`main.asm`, the exact tuples such as `{0, 7, 0, 2}`, and the 2001 error for a malformed `#CODELINE`. They must pass unchanged, and the test sources must build together cleanly.